On the calibration table page, loading a table from the sensor or a file while a capture is in progress does not stop the capture. The next captured point then puts the old capture back over the loaded table. A loaded table should end the capture. A plain tab switch should not.

Today OnSetActive reloads the model from the records' calib table, redraws the rows and the chart, and leaves capture_ as it is. When the window loads a profile elsewhere, the records hold the new table, but capture_ still holds the old points. The next capture click then thins those points and calls ReplaceTable through ApplyCapture, which overwrites what was loaded. OnSetActive can't tell a tab switch from a load by itself. So I compare the records' table with captureTable_, the last table the capture applied. I check the point count and each point's liters and data. If the capture is non-empty and the tables differ, I call EndCapture. Comparing contents, rather than adding a load-notification path, also covers every source of replacement.

The new test captures two points and switches tabs, then checks that the capture still has two points. It then sets a three-point table and expects the capture to be empty. After that a capture click answered No must leave all three rows in place. Separately, UpdateLevelIndicator should receive lastReadingFresh_, so that the level shown on reactivation is only as fresh as the last refresh.